The parallel bzip2 decoder picks its thread count from the host's processor count and caps its memory at a fixed 12 MB. Inside a container, under an affinity mask or in the sandboxed child, this oversubscribes or underuses the machine. The decoder should follow what the process is actually allowed to use.

Today DecoderThreads falls back to std::thread::hardware_concurrency. That counts every processor on the host and ignores the process's affinity and its control group's quota. The block decoder divides a constant kMemoryBudget of 12 MB by BytesPerThread(level) to decide how many threads it can afford. It also lets as many blocks wait aside as there are threads. Neither number tracks what the system really grants. The fallback should come from UsableProcessors instead. I'll add SetDecoderMemoryBudget and DecoderMemoryBudget, which default to DecoderBudgetFor(ReadUsableMemory()) passed through DecoderBudgetForTests. The sandboxed child has to set both values before its walls go up, because it can no longer read their sources afterwards.

The budget should be passed into DecodeBlocksInParallel and BlockDecoding explicitly. Reading a global deep in the worker would make tests harder to drive. DecodingThreads and BlocksHeldAside then derive the thread count and the scratch limit from the budget, the level and the block count. When that gives one thread, the decoder should fall back to the one-call path without searching for blocks. A DebugPrint of the chosen counts will help with diagnosis. Tests should decode other compressors' streams across several thread counts and budgets, including tight ones, and check that the bytes match the one-call result.